While a clip is being exported with conversion active, fast-forward at speeds from 2 up to 8 is still allowed. At those speeds the video thread decodes only key pictures, so the re-encoded clip silently loses pictures. Such speeds should be refused during a converting export, as negative speeds already are.

Today SpeedRefusedWhileExporting refuses a speed during export when it is negative, or when it is above 8 and m_sourceBox.ConversionActive(0) is true. The threshold of 8 comes from the old belief that only above 8 does the video thread leave pictures out. In fact, from 2 up it decodes key pictures only, and a re-encoded clip takes its pictures from what it decodes. So speeds from 2 to 8 damage a converting export without being refused.

I could just lower the literal to 2, but then this file and the video thread's own rule could drift apart again. I would rather ask CSourceBoxCtx through a new static SpeedConvertsEveryPicture(speed) and refuse any speed for which it returns false, so the rule lives in one place. That helper has to be added alongside CSourceBoxCtx, with its boundary matching what the video thread really does. I also update the comment. Pausing and normal-speed playback should stay allowed. Negative speeds stay refused whatever the conversion state. Tests should pin the boundary: 1 is allowed, 2 and 8 are refused with conversion active, and all three are allowed without conversion.